The promotion preview dialog and the code behind it still carry order totals as floating-point yuan. The preview's promotion discount, total and received amounts are built up through doubles and formatted by hand. These amounts should be exact fen sums, shown the same way as the money everywhere else at checkout, so the figures always agree.

Right now `showPreview` formats `preview.promotionAmount`, `totalAmount` and `revenueAmount` with `formatMoney`. That is because the preview `Result` holds them as doubles. `finish` sums fen in `qint64` and then divides by 100.0, so the amounts go fen → double → string. Each step can drift from what checkout computes with `Money` elsewhere. For example, `SaleFinishing::prepare` builds its totals from `Money` values. I'm changing the `Result` fields to `Money` and having `finish` sum `Money` values from the line's own fen helpers. The dialog then only needs each value's `text()` for the three labels.

I'm not reformatting the doubles in the dialog. That would leave two routes to the same figure. The other option is to round-trip through `Money` at the label, which still keeps a double in the struct. Anything else that reads these `Result` fields as doubles probably needs a look. A test should check that a preview with promotion lines shows the same discount, total and received amounts as the finished order computes.